When a check run hits a partner page that fails only for a moment (a time-out, a dropped connection, a 429 or a 5xx), the link is marked "Can't open page" at once. It then shows up as a changed status, even though the server was fine a second later. Such a failure should be tried once more, later in the same run and after a sensible wait, before it counts. The wait should honour Retry-After within configurable bounds. Real failures such as a 404 must still count straight away.

Today CheckLink fetches the page, and if the fetch fails or the status is not a success, it sets StatusCantOpen at once and reports a change when the old status differed. The evidence gets "HTTP status N" or the clipped fetch error. There is no distinction between a failure that may pass and one that will not, so one bad moment on a partner's server reaches the user as a status change.

I am adding an optional out-parameter, a RetryRequest, to CheckLink. It defaults to null, so existing callers keep the old behaviour. When it is given and the fetch outcome is marked transient, CheckLink stores nothing. It fills in the seconds to wait and the failure text, then returns false, and the link keeps its old status. The seconds come from the server's retryAfter, raised to at least retryMinSeconds and clamped to retryMaxSeconds. The max is taken as no lower than the min, so a badly set maximum cannot invert the range. A Retry-After far beyond the maximum is simply cut down. The failure text is the same as the evidence text, so I am pulling it into a small helper rather than writing it twice. The request is reset at entry so its seconds stay -1 on every other path. Deciding what counts as transient belongs in the fetch layer, and the scheduling belongs in the run's workers. The worker has to queue the link for a delayed second try and, on that try, pass no retry request so the result decides.

Tests should pin down several cases. A 500 once and then OK stays Ok after exactly two requests. A persistent 503 ends as Can't open page after two requests. A 429 with Retry-After waits at least that long. An oversized Retry-After is capped. A 404 counts after a single request. The progress dialog should also say it is waiting to try pages again.